The module that lists studio art under the name StudioPictures should be called StudioArt, with that name used everywhere it appears. Today the art generator and the studio command-line path still refer to it as StudioPictures. Every caller needs to agree on one name so the project keeps building.

Right now ArtGenerator::run includes "StudioPictures.h". It walks StudioPictures::all() and pushes one job per Picture that calls savePicture(pic.draw(), pic.file, e). The main entry point does the same thing under "--studio": it saves each picture into the given directory and then runs StudioCheck. The list itself holds a single entry, the PortraitLayers collar picture. I'm moving the header and its source to StudioArt, and the namespace or class becomes StudioArt. The Picture struct and all() keep their shape. This is a pure rename, so I'm not adding a compatibility alias or forwarding header. Keeping the old name around would just leave two names for one thing.

Every include and qualified use has to change: this generator file, main, and the moved source. I still need to grep the rest of the project for leftover StudioPictures references, and check the build files for the renamed source and header paths. No behaviour changes. A clean build plus the existing studio check run should confirm the same picture is still written under the same file name.